Rendering with no input files first synthesizes the built-in demo track, and that synthesis makes a first render slow to get going. It should be quick while sounding the same. The demo track test should also stop paying for a second full synthesis.

The demo synthesizer builds every voice from direct std::sin calls: the kick, the snare tone, five bass harmonics, four lead harmonics plus vibrato, and two partials for each pad chord note. A minute of audio works out to tens of millions of those calls, and that is what makes the first render slow. I plan to replace them with a shared table of one sine cycle, with the argument given in cycles. The table has kSize + 1 entries and interpolates linearly between neighbours. At 4096 points the error is far below audibility, so the mix stays the same to the ear. Taking the fractional part with floor handles negative or large arguments. The extra last entry keeps index + 1 in range as the fraction approaches one. I still want to confirm that rounding can never push the position all the way to kSize.

The DemoTrack test currently synthesizes the track a second time and compares all the samples, which doubles its cost. The table is a pure lookup, so the output stays deterministic. I will drop the repeat and the "TheSameEveryTime" part of the name. The test keeps pinning down what matters: a 44100 sample rate, the title, and a loudest passage between 4000 and 25000.